The transport layer now writes its own per-command diagnostic lines to the debugger output. The erase and update procedure tests compare that output exactly, so they break or grow fragile. They should keep checking only the messages the procedures themselves report.

The EraseAllFlash ready-wait test binds a reference to rig.platform.DebugLines() and checks two things: that the first line is "0.1 Device initial not ready!!", and that "Not ready after Erase flash success" appears exactly twice. The UpdateSerialFlash test compares the whole vector against a single line. Transport calls can now add lines such as "Command FF: good; 2 of 4 bytes moved\n", so front() and exact-equality checks would depend on transport chatter rather than on procedure behaviour.

Rather than rewrite each assertion to skip or search, I'll route the captured lines through a shared helper, ProcedureDebugLines, placed in the test support code. It probably drops the transport's "Command …" lines. Because the helper returns a new vector, the local holds a copy instead of a const reference. The existing expectations stay the same, which shows the procedure messages are unchanged. The helper's filtering rule still needs a look so it doesn't also hide procedure lines.